The bevelled host panel class is called plain `Panel`. That name is too generic and easy to confuse with other panel-like types, such as the drawn panels it hosts. The class should carry a name that says what it is, a bevelled panel, and every place that hosts speed buttons or button bars should refer to it by that name. The rename should not change any behaviour.

The speed button code takes its host as a `Panel&` in both `Create` overloads and in the private `Place`. It stores the host as `Panel* host_`, and the destructor removes the button from `host_->Buttons()`. The panel class itself is being renamed to `BevelPanel` across its implementation, including its destructor, `Buttons()`, `InvalidatePart`, `EndUpdate`, `Create` and the painting methods. Every signature here that names `Panel` has to follow, or the build breaks. I am keeping the change a pure rename. I am not adding a typedef or alias that keeps the old name alive, because that would leave two names for one class and undercut the point. The body of `Place` and the rest of the logic stay untouched.

Several other things have to change with it. The header needs the forward declaration updated to `class BevelPanel;`, along with `Host()`, `host_` and the `SpeedButtons` constructor and reference member. `ButtonBar` takes and stores the same host type, so it needs the same edits. Other callers that still construct or pass `Panel` probably need a look too. As for testing, there is no behaviour to pin down. A clean build, plus a test that creates a speed button on a host and checks that `Host()` returns it, should be enough.